The test helper that answers the member-selection dialog guesses whether the dialog has finished reading its tree. It checks for a non-empty model or a busy scripted prompt, and the guess breaks when the reading is quiet or partial. Tests need a dependable "dialog is loaded" signal before ticking members.

TickOnly re-arms itself on a 10 ms QTimer until the dialog looks ready. Today "ready" means the model has at least one top-level item and, if gUserInterface is a ScriptedUserInterface, that it is not Busy(). Both are indirect. The model can gain top-level rows before the read has finished, so ticks can land mid-read and be dropped. The busy flag only works with the scripted interface and depends on the busy cursor being raised around the read. The dialog itself knows when its read is complete, so the dialog should say so. I'll give TfrmSelectMembersForDisplayV3 an IsLoaded() accessor that it sets once reading ends, and have the helper wait on that alone.

This also drops the dynamic_cast on gUserInterface from the helper. The comment needs rewording: the helper may be called from inside the reading because the dialog processes pending events while it reads. The dialog must set the flag only after the tree is fully built. A test should open the dialog with a tree that loads slowly and check that the ticks are kept.